When a connect started from the network scan dialog fails, the user lands back on the start view with nothing chosen, instead of on the bookmark page. The dialog should always close with OK once it hands the connect over. After a failure the user should stay on the bookmark page, not connected, with the chosen sensor selected and ready to connect again.

In case 10000 the handler works out whether the connect came from the scan dialog. That is true if the dialog is still visible, or if it reports through TakeHandedOverConnect that it already closed after handing the connect over. If the dialog is visible, it closes with Rejected when the connect failed. On failure from the scan, SetUiMode(0) also pushes the window back to view 0. The dialog's caller returns to view 9 only on OK, so a failed connect throws away the bookmark page and the sensor chosen there. I want the dialog to close with Accepted in both cases and the failure path to leave the UI mode alone. Without the reset, the failure path only parks the comm thread, clears the connection state and re-enables the Connect buttons. Nothing needs to know any more whether the dialog handed the connect over, so TakeHandedOverConnect and its flag go from the header.

The end-to-end test for a failed connect from the list should check these things. The dialog's result is Accepted. The panel reads "Not connected". ViewState is 9, and the bookmark page is visible with CurrentConnection.Name equal to the clicked sensor. Both Connect buttons are enabled. The override cursor is cleared. I still need to confirm that the caller really shows view 9 on Accepted before this handler runs.